Each fuzz harness makes its own work folder under the system temporary directory with mkdtemp and never removes it. Every run therefore leaves a varko_*_fuzz_XXXXXX folder behind, and these pile up over long or repeated fuzzing. The folders should be gone once the process ends.

Today the Workspace constructor here builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in folder. It then links res into that folder and creates input.VARKO inside it. Nothing ever deletes the folder. The light and document harnesses repeat the same mkdtemp code for their own folders. I could add a destructor to Workspace, but the document harness keeps its folder in a static Files* that is never destroyed. A fuzzer may also stop without running destructors. So I want one shared helper that makes the folder and arranges its removal at process end. I plan to call it fuzz_support::MakeWorkFolder(prefix) in work_folder.h. It returns an empty path when it fails, so each caller keeps its own Fail message.

The folder holds a symlink to the source res tree. Removal must unlink that link and not follow it, or it would delete the real resources. This probably needs a look in the helper. The other Workspace members here, scene and fd, can stay as they are. The open descriptor may still point into the folder when cleanup runs. A test should check that the folder exists during the run, is gone after exit, and that VARKO_SOURCE_DIR/res is still intact afterwards.